The "Nadruk na fakturze" section of the invoicing parameters dialog is built by hand, apart from the same section in the invoice print dialog, so the two can drift apart. Both should be one shared section that behaves the same. In this dialog, Tab should walk the imprint controls in a sensible order, and changing a copy count should enable saving.

Today TFoParamFakt builds the imprint group inline. It makes the radio buttons, the spin boxes through its local countField helper, and the razLabel_ and bezLabel_ labels, and it keeps a modeChosen handler. It also hides and disables ParamNadOdz and the separate original/copy counts. The print dialog, TParQRFakt, shows the same choices, probably from its own copy of this code. Rather than keep two copies in step, I want one imprint widget built once and placed in both dialogs. TFoParamFakt will also take its controls as a base so ParamNadRaz, ParamNadBezIle and the rest keep their names, and the existing tests and the code that reads and writes the parameters stay as they are. The QSpinBox include, the QLabel and QSpinBox forward declarations and modeChosen then go.

Two things still need a look. changed() must still hear the shared group's radios and counts, and the filling_ guard must still keep setControls from enabling Zapisz. The hidden separate mode must stay out of the Tab chain. The test writes the default parameters and checks that ButOK starts disabled. It walks Tab from ParamSto through ParamNadRaz and ParamNadRazIle to Netto. Setting ParamNadRazIle to 5 must enable ButOK. After choosing ParamNadBez, the walk must pass through ParamNadBezIle, and shown().Nadruk must read "NadBez".